A stream-animation config with a non-list piclist, such as "(piclist 7)", gets accepted instead of failing. Malformed frame lists should fail the parse. The warning for an unknown entry should also say it was ignored, matching the wording the parts parsers already use.

Today readFrame walks a frame with a loop that runs only while the cell is a cons. A frame that is a bare token, like the 7 in "(piclist 7)", skips the loop, so it reads as an empty frame and the parse succeeds. The fix is an early return of false in readFrame when the frame is a token, since a frame must be a list of entries. I'm checking it there, not in the caller that walks piclist, so every frame element gets the same check. Nil is not a token and still reads as an empty frame, which I believe is correct. The button, animation and touchmap part parsers have the same gap and need the same token check. The unknown-entry message also gains " - 無視されました" to match the parts messages.

In the test, the existing log expectations should change to the new message text. I'll also assert that "(piclist 7)" makes parse return false.